When no recording folder is set, FindSessionRecords is called with an empty path. It then picks up any .hvs files that happen to sit in the program's working folder and counts them as session recordings. With no folder set, it should find no recordings at all.

Right now FindSessionRecords builds a QDir from the folder string and lists the "*.hvs" files in it. A QDir made from an empty string points at the current directory, so an unset folder quietly becomes the working folder. Whatever stray recordings are there get counted, and probably listed in FileList too. The test already expects FindSessionRecords(QString()) to return false. That could hold today only because the working folder has no recordings in it.

I'll check for an empty folder and use an empty QFileInfoList in that case, so the code after it sees a count of zero. I keep the directory object, because the debug log line uses its dirName. A missing folder already gives zero files and stays as it is. The test should put a stray.hvs file in the current directory, check that the empty-path call returns false with FileAmount at 0, and then remove the file.